The qr command can make, check and read Swiss QR bills, but it has no way to add a bill to an existing invoice PDF. Today a user has to combine the two documents by hand. I want a `qr attach` subcommand that puts a bill into an invoice PDF. Its usage should appear in the qr help, and the "missing" error should list it among the subcommands.

In this file, Run handles "read" before anything else and hands its remaining arguments to RunQrRead. Every other subcommand goes through the shared value and flag option parsing. An attach subcommand has options of its own, such as where the bill goes and the output, so I'm routing it the same way as read: one early check on args.front() == "attach" that passes the rest to RunQrAttach, declared in a new CommandQrAttach header. Adding its options to the common valueOptions list instead would mix them into payload/check/render. The batch side gets its own --attach-column path elsewhere, and the CSV reader there now takes the attach column.

Two more places need updating. The usage string for an empty argument list must say "read or attach". The registrar's help has to append kQrAttachUsage after kQrReadUsage, separated by a newline. Tests should check that an empty argument list reports the new message, that "attach" reaches RunQrAttach and not the generic parser, and that the help text includes the attach usage.